PowerPoint (.ppt) slides that contain a slide-number field do not show the slide's number. "Page ‹#› of 2" comes out with the field missing. A notes page that shows its slide's number has the same problem. Each field should read as the real number of the slide it belongs to. Numbering should start from the first slide number that the presentation itself sets, and should fall back to 1 when none is set. A notes page should show the number of its own slide. Without this, imported decks lose page numbers that readers rely on.

Today the slide list reader keeps one QString per text header for each listed slide. It overwrites that string with `ppt::TextOfAtom` whenever a chars or bytes atom follows, and ignores every other record. So a slide-number field atom (kSlideNumberMCAtom, 0x0FD8), which marks a position inside the text, is dropped. `DrawingReader` only ever sees plain strings, and it has no idea which slide it is reading. That is why the field never becomes a number.

I want each outline text to carry its field markers until the slide number is known. So I store `ppt::TextWithFields` instead of QString. I feed every record after a text header into it through `Add`, not just the text atoms, and let that type decide what matters. `ClientText` in the drawing reader works the same way. It appends referenced outline texts and resolves them with `WithSlideNumber`. I could have substituted numbers while reading the slide list, but that list is read once for slides and once for notes. The notes list has no slide number of its own. A notes page has to show its slide's number, which is only known when the notes are matched to a slide by `notesId`. So the number travels into the `DrawingReader` constructor, and the slide loop passes the same `slideNumber` for the slide and its notes.

The starting number comes from the document atom. I read a 16-bit value at offset 32 when the atom exists and `Contains` those two bytes, and otherwise use 1. Then I increment once per listed slide, in list order. Older or truncated atoms must not break reading, hence the bounds check. The record type constants need `kDocumentAtom` and `kSlideNumberMCAtom`. Separately, a notes-page placeholder that shows the slide image has no text. I probably should stop giving it a text frame while I'm in the placeholder code.

Tests should pin down three things. First, a field in direct text reads "Page 1 of 2" on the first slide and "Page 2" on the second. Second, a notes page matched to the second slide shows "2". Third, a slide-image placeholder on notes has no text frame while a normal placeholder still does. The test builder's `TextShape` needs a way to append extra records after the text atom.